When a decoder process hangs reading a picture from a drive that stops answering, the job should give up after the silent-drive limit and report that the drive is not answering. Today that only works when the system reports the process as waiting for storage, and it does not always. Tests also need a way to shorten the budget every new job starts with, so they can exercise a hung drive quickly.

Right now `check()` relies on `Decoder::usage().waitingForStorage`. It starts `m_waitingForStorage` when that flag is set and fails with DriveNotAnswering once the timer passes `silentDriveMilliseconds`. A process that is stuck reading, for example from a FUSE mount that never replies, probably does not always show up as waiting for storage, so the job runs until the much longer ceiling. A better sign is that the process uses no CPU time. I will remember the last CPU reading in `m_cpuLastSeen`. A timer, `m_cpuStill`, starts again whenever the reading rises, and when it has stood still longer than the silent limit the job fails as DriveNotAnswering. The catch is that a process that has already read the whole file may sleep or block for reasons that have nothing to do with the drive. The `declared` signal, which gives the pixel count, marks the point where the file has been read, so I set `m_fileRead` there and stop the stillness check from then on. Both of these are reset at hand-over.

The decoder then only needs to report `cpuMilliseconds()`, so the Usage struct goes away in the other file. For tests I am adding a static `setStandardBudget`. The constructor copies that budget into `m_budget`, and the test cleanup puts the default back. A test should mount a drive that hangs mid-read and check that DriveNotAnswering arrives within about the silent limit. It should also check that a decoder that blocks after declaring its pixels is not refused for the drive.